The logs page still stutters when a first timeline arrives or when the filter changes. The rows are already fed in over several frames, but each frame still does too much work, so single frames still run long. Rows should appear and go away smoothly, without visible hitches. Filtering should still finish before the next search request.

Today grow_paced hands the list view kRowsPerFrame = 16 new items per frame until it reaches kRowsKept = 208. That is a little over the 200 rows GTK keeps around the top of the view. On a filter change the list is first cut down from the bottom at kRowsDroppedPerFrame = 48 rows per frame. Sixteen rows per frame still gives frames of 20 ms and more. A large share of that is binding cost: a selectable label that ellipsizes lays its text out twice. I am removing that first layout in the row code by turning the ellipsis off while the text is set. Even so, the pacing itself should be halved.

I am setting kRowsPerFrame to 8. A tall window of about 40 rows then fills in five frames, which still looks quick. Dropping goes to 24 rows per frame. A full list then takes about 130 ms to clear, which is under the 150 ms the search entry already waits after a key. So the cut-down should be finished before the next query lands. I am keeping the frame-paced approach rather than, say, making the list view keep fewer rows. kRowsKept describes GTK's behaviour and is not a tuning knob.

The comments need updating so they explain these numbers. A test should check that the first frame after a reset adds at most kRowsPerFrame items and that growth stops at kRowsKept. It should also check that a shrink removes at most kRowsDroppedPerFrame per frame, starting from the bottom.